The pattern editor window class is called plainly `Editor`, and it lives in a header named `editor.h`, even though the editors directory holds several editors (instrument editor and others). The name is ambiguous. The class and its header should be named for what they are, the pattern editor, and every user of them should follow that name.

The window entry factory includes "editors/editor.h" and builds the pattern editor window as an `EntryWindow<Editor, kPatternEditorEntry>`. It then copies the window's rect into the entry's default rect, because the editor snaps its size to whole rows and tracks. Next to an instrument editor, a bare `Editor` reads like a base class, which makes the code harder to follow. I am renaming the class to `PatternEditor` and moving its header to pattern_editor.h. The global `patternEditor` pointer and the free function `CreatePatternEditor` already use that wording. I am not keeping a typedef or a forwarding header, because a second name would keep the confusion alive.

This is a pure rename, so behaviour should not change. The window title stays "Pattern editor", and the default rect still comes from the constructed window. Everything that includes the old header or names the type must be updated at the same time. That covers the implementation file, the static `markClock`, the nested `Cell`, and the test fixtures, which construct the editor directly and swap out `PatternEditor::markClock`. The existing tests are enough to pin the result down: they should compile and pass without any change to what they assert.